The allocator's per-thread free lists are slow to reach when the code is built as a shared library. Each allocation goes through the general dynamic TLS lookup instead of a direct load. Allocation is the hot path, so reaching the calling thread's lists should cost as little as possible.

Right now `lists` is a plain `thread_local` struct. The comment says it was made plain data so that reaching it costs no initialization check, and that part works. But in a library that may be loaded as a shared object, the compiler defaults to the general-dynamic TLS model. Every access then turns into a call that resolves the library's dynamic TLS block, and that call happens on every allocation and free. Marking the variable `initial-exec` puts it in the process's static TLS block, so an access becomes a single load off the thread pointer.

The cost is room. The C library keeps a limited surplus of static TLS for libraries loaded later, for example with dlopen. `Lists` is an array of `classes` pointers plus a count and two flags, probably a few hundred bytes, which should fit. I'll note that trade-off in the comment. The alternative of local-exec is not an option, because it only works when the variable lives in the executable itself. Nothing else about `Lists`, `FreeAll` or the owner logic changes. A test should load the library with dlopen and confirm that allocation still works and that the per-thread lists are still freed at thread exit.